The test that checks phone files the desktop would run (by name or by contents) are refused is harder to read than it needs to be. It defines a one-off struct for its rows and repeats the same checks in awkward forms. It also resets the coordinator's last error by hand before each row. That hides whether a fresh open clears an earlier failure on its own. I want the table and its checks written more compactly. I want one failing row not to stop the remaining rows from being checked. And a good open that follows a refused one should have to show no error.

The test walks a table of phone files. Some are a launcher, shell script, shebang file, ELF binary, exe, jar, apk or AppImage, and those must be refused. A JPEG, a JSON file and a text file must open. The rows are a small `Case` struct with a name, contents and an `opens` flag, each name wrapped in `QStringLiteral`. For every row the loop clears the recorder, calls `coordinator->clearLastError()`, writes the file, uploads it, notes the open folders, and calls `openDeviceFile`. Good rows then go through an `ASSERT_EQ` on the opener count and a read of `opened.front()`. Bad rows compare `opened` to an empty list and check the error text.

The explicit `clearLastError()` is the part I care about most. Because the test wipes the error before every row, it never shows what the coordinator does by itself across opens. In the table, "Photo.JPG" comes right after the refused "Game.AppImage". A user who first tries a refused file and then opens a photo should not still see the old "It is a program" error. With the manual reset, a coordinator that leaves a stale error around would pass anyway. I drop the call. Then the good rows' `EXPECT_EQ(coordinator->lastError(), std::nullopt)` checks that a successful open clears an earlier failure. I still need to confirm that `openDeviceFile` really resets the error at the start or on success. If it doesn't, this test will now catch it, and that is the point. I also need to check whether anything else still uses `clearLastError`.

For the table I could keep the struct. But it exists only for this one loop, and a `std::tuple<QString, QByteArray, bool>` with a structured binding of `name`, `contents`, `opens` reads just as clearly with less boilerplate. Plain string literals convert to `QString` in the brace initialiser, so `QStringLiteral` is not needed. I need to look at the "photo\u202Egpj.desktop" row in particular. The right-to-left override must still come through as that one code point when the narrow literal converts from UTF-8. I expect it does, since the source is UTF-8 and the conversion assumes it, but that row is the one that would break quietly.

`ASSERT_EQ` in the loop is a bad fit. It returns from the whole test on the first failing row, so one regression hides any others. I switch to a single `EXPECT_EQ(opener->opened.size(), opens ? 1 : 0)` for both branches. That also makes the bad-row check on `opened` simpler. Then reading `opened.front()` on an empty list would be undefined, so I use `opened.value(0)`. It gives an empty string when nothing was opened, and the contents check then just fails cleanly.

For the refused branch I pull the message into a local `reason` before comparing against `QuillbarrowError::fileOpenFailed(name, reason)`. The text stays exactly "It is a program, and programs from the Android device are not opened.", so this is only about line length. The `openFolders()` before/after check with "no copy of it stays" stays as it is.

The leading comment shrinks to one sentence: such a file fails to open and leaves no copy. After the change the test should still pin down several things. Every refused row records no opener call, reports that exact error naming the file, and leaves the open folders unchanged. Every accepted row gets exactly one open of identical bytes and ends with no error, even right after a refused row.